Some JPEGs smaller than a mebibyte still hold the still-picture decoder for seconds and make it take up to 844 MiB before it gives up or finishes. One kind is an 8192 x 8192 progressive frame whose scan script walks every block far too many times, for example every AC band coded alone in each bit, or one pass per coefficient. The other kind is a frame where a component, or for a progressive frame its DC, is never scanned at all. These files should be refused up front, before the decoder allocates anything.

Today the JPEG pre-check already refuses a frame with no scan at all, a sequential frame that codes a component twice, progressive scans that code a bit twice or out of order or an AC band before its DC, and DC scans that hold too little data. It does not count how much total work the scan script asks for, and it does not check that every component is covered. So a file can pass with a legal script of hundreds of scans over the largest frame. A file that scans only the small first component of a {1,1},{4,4},{4,4} sampling, a sixteenth of the picture, also passes, and the decoder then sets up buffers for the whole frame.

The header comment for JpegIsSafeToDecode now lists the refusal rules. They include a component (for progressive, its DC) that no scan codes, and scans that together walk more than kMaxJpegScanPassesPerBlock times the frame's blocks. That second rule is the one that refuses files the standard allows, so its bound has to sit far above what any encoder writes. A per-scan limit or a plain scan-count limit would be the obvious alternatives. They miss the real cost, though, which is scans times blocks walked, so a 4:4:4 script with one pass per coefficient has to be refused even though each scan on its own is ordinary.

For this test file I want cases built with the shared JPEG encoder at 8192 x 8192, using EncodeFlatJpeg, EveryBandInEveryBit and PassesOverEveryBlock. There are four cases: grey with every AC band alone in 11 bits (694 passes), 4:4:4 with 64 single-coefficient passes, a progressive frame with only the DC of the small first component, and the sequential version of that last one. Each file must stay under kMiB. For each, DecodeStillPicture must return no pixels, and the decoder arena's peak, reset just before, must stay at zero. That proves the refusal happens before anything is held.

The benchmark gets a "16 passes, the most admitted" case to mark the admitted edge, plus refused counterparts. The hostile-files test picks up 1024-pixel seeds kept under tests/fuzz/cost-seeds and must expect them to fail as still pictures.